When the folder browser opens with a folder already chosen, the tree often fails to show it. The tree reads folders in the background, so the chosen folder is not there yet when the browser tries to select it. Users end up hunting for the folder they just picked. Once its branch appears, it should be selected and scrolled into view, ideally centred.

Right now setFolder asks m_folders for the index of the folder and, only if that index is already valid, selects it in ftwMain, expands it and calls scrollTo. QFileSystemModel fills itself in the background, so on first display the index is usually not valid yet and nothing is selected. The file list still gets filled by showFilesOf, so the pane shows files from a folder the tree does not point at. I want to react to directoryLoaded. Each time a directory finishes loading, if m_folder is set and starts with the loaded path, I look the index up again and select and scroll to it once it is valid. Polling or a timer would be the crude alternative; the signal fires exactly when new rows exist.

The prefix check is loose. A sibling whose name shares a prefix also passes, but the validity check makes the re-select harmless. Intermediate ancestors may load first and give no valid index until the last one loads. I also centre the scroll in setFolder so both paths behave the same. A test should open the browser on a deep folder and, after loading, confirm the current index is that folder.